When a recorded video stops or comes back, the notice says nothing about which recording it was, so the caller cannot tell the user which files went missing. Videos whose decoder finds frames it cannot decode whole are also never reported. Users should be told in both cases.

Today ofFrameNotice has two strings. `first` is the file left out, and for missing it is the first missing file. `last` is only used by missing. For stopped and deliversAgain, ofVideoGrabber::markStopped and handOver push both strings empty, so a caller cannot tell a camera being unplugged from a recording whose files have disappeared. The fix is to put capture.source->recording() into `first` for those two kinds, with an empty string still meaning a camera. I reuse `first` rather than add a new field because it already means "what the notice is about". The comments on `first` and `last` have to say this plainly.

I also add a damaged kind for a video that decodes only partly, with the video carried in `first`. It goes at the end of the enum so the existing kinds keep their order. The code that raises damaged and the callers that turn notices into messages still need a look, and any switch over Kind must handle the new value. A test should check that a stop from a recording carries its name in `first`, that a stop from a camera leaves it empty, and that deliversAgain does the same.